In the encoding settings dialog, a switched-off sub or third stream's group box collapses to a hard-coded 15 pixels. Under some styles and fonts the title line, meaning the check box and its text, is taller than that, so it gets cut off. Users may then be unable to see or re-tick the stream. The collapsed group should keep its whole title line visible above the frame's bottom edge, whatever the style or font.

Today the dialog sets the disabled group's maximumHeight to a literal 15. It does so when filling the controls and in the sub and third state handlers. The encoding tests then assert that exact 15. So the tests pin a number rather than the property we care about. I am making the dialog compute the collapsed height from the style's SC_GroupBoxLabel and SC_GroupBoxCheckBox rects, with 15 kept as a floor. The tests have to stop comparing against 15, because the value now varies with the style. Instead they should check two things. First, the group is really collapsed: its maximumHeight is below minimumSizeHint().height(). Second, the title line's bottom lies above maximumHeight - 1. That way the test checks what the user actually sees.

In the test header I already have groupCheckRect, which builds a QStyleOptionGroupBox and asks for the check box rect. I'll generalise it to take the subcontrol, keep groupCheckRect as a thin wrapper so existing callers don't change, and unite the label and check box rects. The new check returns an empty string on success and a readable reason otherwise. A QCOMPARE against QString() then prints why it failed, for example "not collapsed: at most N" or "title down to Y in H". The four encoding test spots that compared against 15 switch to this check.